The test for closing the main window while a list is being fetched does not really check that the worker gets stopped. A window that simply waited for its worker could still pass. The test should prove that closing ends the worker's pause and that no more list pages are requested afterwards.

Right now ClosingWhileTheListIsFetchedStopsTheWorker holds the clock at its second pause and starts the list. Once the clock is holding, it calls CloseWindow. Its only real assertion is that it does not time out. That does not separate "the window stopped the worker" from "the close went through some other way". It also never checks that the worker gave up its work instead of going on to fetch further pages. I plan to leave the clock holding, because then only the stop signal the window sends can end the pause. Then I can assert right after closing that clock.holding() is false.

To show nothing more was fetched, I count the shared test server's recorded requests whose path starts with "/album/list/". I take that count before closing and expect it to be unchanged afterwards. That needs std::count_if, so <algorithm> has to be included. I am switching to CloseWindowNow, which probably closes right away rather than going through the same path as CloseWindow. How it differs still needs a look in the fixture, and I need to confirm it exists there.